The spars editor accepts a spar of zero width. At the trailing edge with a 0 width it stores it as if it were fine, yet there is nothing to notch and the drawing of the notch's slope divides by the width. A zero width should be refused when the entry is stored, with its own message that does not repeat the location text. Also, a notch whose two edges both fall outside the rib currently produces two messages for what is one refusal. It should produce a single message. Bad entries should be stopped with one clear explanation before they reach the drawing.

Today the store runs a location check and then a notch check. Each refusal reports a "27" message: the location text followed by " Frmlongeron/27", under the title "Frmlongeron/1 200 mm". On a 200 mm chord, 100% from the leading edge with width "0" passes both checks and is stored at 200. The notch check reports each notch edge that is out on its own, so a notch 600 wide at 250 from the trailing edge gives two messages. Nothing looks at the width alone. A spar with no width gets through to the drawing, and the notch slope there divides by it.

I would refuse a zero width at entry rather than guard the division in the drawing. A spar with no width is not a spar, so quietly drawing nothing would hide a mistake. The same rule should apply wherever an entry can come from: the editor's boxes, the command line's --spar (which should fail naming "The width of a spar"), and a width line in a project file. That probably means the check belongs in shared entry rules and not in one editor. The new refusal uses its own key, "28", and the message is just "Frmlongeron/28" with no location in front, because the problem is the width and not where the spar sits. For the notch, I would stop at the first edge that is out and give one message, since the user has only one thing to fix.

Other tests that store spars need a look. The modify test sets two spars by position only. Their width is probably 0, which would now be refused, so I would give both a width of "6" so that they still store and the numbering still follows. Any fixtures with zero-width spars should get the same treatment.

In the parameterised store test I would add a key to each case that defaults to "27", so the existing cases keep checking the location-prefixed text. The whole-chord case becomes a refused case with width "0": one message and key "28", checked as the bare "Frmlongeron/28". The both-edges-out case should now expect exactly one message. The title check stays the same for every case.